The headless host rejects a sound handle of zero or below when asked to play it, but it does not reject a handle that is too large. Such a handle, for example one never returned by opening a sound, reads past the end of the list of opened sounds. That is undefined behaviour in a host meant for deterministic tests and benchmarks. Playing any handle that does not name an opened sound should fail the same way a non-positive handle does. The file should also follow the project's current formatting: short function bodies go on their own lines, and the host table is re-wrapped.

Today `hSoundPlay` guards only with `sound <= 0` before it reads `headless.sounds[sound - 1]` and records a "play" entry with that path. `hSoundOpen` hands back a handle that is probably one more than an index into `headless.sounds`, so valid handles run from 1 to the vector's size. Anything above that indexes out of range. With `operator[]` that is not caught. It may crash or quietly record garbage, which is the worst outcome for a host whose purpose is reproducible runs.

The fix is to widen the existing guard so that a handle greater than `headless.sounds.size()` also returns -1. I compare against `static_cast<int>(headless.sounds.size())` so the comparison stays signed and does not draw a sign-compare warning or turn a negative handle into a huge unsigned value. I could switch to `.at()`, but that throws, and the host interface already reports failure through a -1 return. Callers in the game probably check for that value, so the out-of-range case should take the same path as a non-positive handle. `hSoundIsPlaying` also indexes `headless.channels[channel - 1]`. Its guard sits outside the part I am editing, so it still needs a look for the same upper-bound problem.

The rest of the work is formatting, in line with how the project's formatter now lays out code. One-line functions such as `hFrequency`, `hSetTitle`, `hSoundRelease`, `hSoundSetGroup`, `hSoundVolume` and `hSoundShutdown` get their bodies on separate lines. The `headlessHost` initializer is re-wrapped into six aligned columns. That initializer is positional, so I must keep the order of entries exactly as it is, from "headless" and `hNow` through `hShutdown`. The empty `hShutdown` keeps its braces on one line, as it is now.

A test should pin down three things. Playing a handle one past the last opened sound returns -1 and records no "play" entry. Zero and negative handles still return -1. A valid handle still returns a channel and records the sound's path. A test for an unknown channel in the is-playing query would be worth adding once I have checked that guard.